The export-to-spreadsheet button and the criterion-field keyboard handling (Home to the first field, Enter moving down or tabbing out of the last field, Up/Down between fields) live only in the customer search window. Other grid search windows need the same behaviour and the same export hook without copying that code, so it should be shared by every grid search window.

Today ChkCli owns a static grid-exporter handler, an Esporta slot that passes GridRic and the fixed key "ChkCli", and a KeyDown override. That override first gives the grid its keys through TastoGriglia, then handles Home, Return and Up/Down among the criterion fields, with one customer-specific step: on Return in field 13 or later it calls ClickMese. None of the rest is customer-specific. RicercaGriglia already holds the grid, the layout key and TastoGriglia, so I am moving the handler, Esporta and KeyDown up into it. Esporta will pass chiave_ rather than a literal, and KeyDown will use ultimoCampo() in place of kUltimoCampo.

For the one special case I am adding an empty virtual InvioSuCampo(campo). It is called on Return before the move down, but not in the last field, which only tabs on. ChkCli then overrides just that hook to call ClickMese when the field is 13 or later. ChkCli's cmdExcel connect has to point at RicercaGriglia::Esporta, and its own static and helpers go away. Whoever installs the exporter must now call RicercaGriglia::ImpostaEsportaGriglia, so those call sites still need a look. Tests should pin down four things: export reaches the handler with the window's key, Home goes to Txt[1], Return in the last field tabs without the hook firing, and Return in a month field still triggers ClickMese.